The header comments on language-file lookup justify case-insensitive name matching and the language-list order by pointing at another program's file names and another file system's listing order. They should give the real reasons so a reader can judge whether the behaviour is still right.

The header already describes the behaviour precisely. File names match without regard to letter case, so "RUS" finds "vellum-rus.lng" and "Dbg" and "DBG" name one file. Within each directory the list is sorted case-insensitively, with names equal apart from case ordered by byte value, and a name found in an earlier directory is not listed again. The weak part is the "why": each rule rests on an outside precedent rather than a purpose. I keep the rules and the examples as they are and replace only the reasons. Case is ignored so that language files copied from a file system that ignores case are still found. The list is sorted so that it does not depend on the order in which the file system returns entries.

The same kind of justification sits in the comment on NameOrder in the implementation, and in the comment on components, where "Name" is the first property. I reword both to match. NameOrder describes the language-list order. "Name" comes first because language files and the dump for translators list it first. Nothing in the code changes, so behaviour stays the same. Tests should still pin down the case-insensitive lookup, the byte-value tiebreak, and the rule that a name is not listed twice.